The checked-build death test for wrong callers still expects the Kronecker Householder network to stop on eight lines because eight is not a power of four. That constructor check is going away, so the test would fail. The test should still prove that a network built with the wrong line count stops in the checked build.

Today WrongCallersStopInTheCheckedBuild builds FDNDecayHouseholderKron with eight delays and expects a death matching "stages". That relies on the constructor's assert that the count is 4^k. The constructor is losing that assert and its cassert include, so the expectation has nothing left to trigger it. I could keep the assert for this test's sake, but that would keep a restriction the Kron change is dropping. Instead I point the wrong-count case at a network with a fixed size: FDNHadamardZephyr, which takes eight lines. I give it seven delays and seven-entry coefficient blocks, plus a ModParams of {0.5f, 0.5f} and a rate of 48000. I expect the death message to contain "Count". I need to confirm that its constructor's assertion text really mentions Count.

Alongside this, both Process methods now return early on nFrames <= 0 or an empty frame before calling AssertBlock. The existing maxBlock case still holds, because 65 frames on a four-line net passes that early return and reaches AssertBlock. The test should keep pinning down three things: short delays fail on "DelaysValid", a short coefficient block fails on "a.size", and an oversized block fails on "maxBlock".